The statistics text drawn at the foot of the world view runs glyphs together. At the current size the F and the i in "Fitness" touch, so the word reads "Ftness". Every letter of the statistics and the panel labels should stand apart from its neighbours, as the font intends. The width the canvas reports for a string must match where the text actually ends.

There is a second problem with the impulse meters. If the stats box is unticked before any frame is drawn, their letters appear on white boxes. They should show only the olive letter on black.

Right now the canvas measures text with the font metrics' horizontalAdvance and draws it through Qt's text rendering. At 11 px that rendering lets the F and the i share ink columns, probably through kerning or ligature behaviour. The glyph-by-glyph work in the canvas seems to be moving to cached per-character ink bitmaps, with TextWidth going through a layout pass. If so, each glyph's ink lands in its own cell and the pen advances by that glyph's advance. I don't want to patch this by adding letter spacing to the font. That would change every width the layout depends on, and it still would not guarantee separation.

In this window test file I want a test that looks at the real statistics line, not only at the canvas. I'll add a small helper, ColumnRuns. It counts runs of columns in [x1, x2) that contain a pixel of the given colour within rows [y1, y2), using the existing AnyPixelIn one column at a time. The test clears the field, ticks one frame, and places "Fitness" on the row 28 pixels above the bottom of the surface. Its column span comes from canvas.TextWidth of "Total " and "Total Fitness", offset by 1. It then expects seven yellow runs there. It also expects ten runs for "Generation" in the top-left line, rows 1 to 14. Both checks rely on the statistics actually being drawn in clYellow at those offsets, which I still need to confirm against the drawing code.

For the meters, the test clicks ShowStatsBox off before any frame and asserts that the box really is unchecked. For each impulse meter it then requires some olive ink in the letter area, columns 1–9 and rows 1–14. Every pixel of the surface must be either 0 or olive. Listing failing coordinates will make any stray background easy to locate.